The replay state line carries no sound. A headless replay cannot tell what music or ambience is playing or which sound cues went off, so a sound regression can get past the scripted playthroughs. The JSON state should also report the current music and ambience and the cues of the last frame. It should list every cue heard since the previous state line, each named once in the order first heard, so that a scripted check can confirm that a step produced the sounds it should.

Right now StateJson(const Game&) writes the world and story fields, then the raft items, then the hint object, and nothing about sound. The world holds a SoundFrame in w.sound, with music, ambience and a fixed cue array that counts up to cueCount. That frame only describes the last frame, so any cue fired during a multi-frame command is lost by the time the state is printed. The headless platform now keeps recent frames in a deque that is capped at kKeptSoundFrames. I'll pass that deque into StateJson and take its default from the header as an empty deque, so existing callers still compile and just get an empty "heard" list.

For the output, I write "music" and "ambience" by name through MusicName and AmbienceName. Then "cues" lists the last frame's cues, built from the first cueCount entries. Then "heard" takes the union over all the passed frames, deduplicated with std::find so that first-heard order is kept. A set would lose that order, and the lists are small. A small JsonNames helper writes a string array of CueName values, because the existing JsonArray takes a getter and is less direct here. Since the hint object now follows a value with no trailing comma, its opening needs a leading comma. Otherwise the JSON breaks.

I still need to check that the replay runner clears the platform's kept frames after each state line, so that "heard" really covers only the frames since the last one, and that cues fired beyond the cap can drop out. A test should run a script where a cue fires mid-command and then nothing, and pin down that "heard" holds it once while "cues" is empty. It should also check that the line parses as valid JSON.